A five-character IBFK (fiscal register number) is meant to end the program with code 2, but only after start-up has run to the end with its message boxes and pauses. Today the stop cuts those waits short. Start-up, including the database error, should run fully, and then the program should end without entering the event loop or logging that it started.

Today `requestStop` calls `exitFromEventLoop` when no scan is running. That posts a `QTimer::singleShot(0, …)` which calls `QCoreApplication::exit`. When the stop comes during start-up, as it does for a bad IBFK, that zero timer fires in the first nested loop it meets, which is a box or a pause. Qt's exit then tells every running loop to quit, so each later start-up wait is cut short too. An exit made outside `QCoreApplication::exec` is also lost, because the loop resets it when it starts. Posting through a timer cannot fix this, since a timer only waits for the next loop, and that may not be the main one.

So `StopControl` should run the main loop itself. Its `exec()` returns the pending code at once if a stop is already pending. Otherwise it sets a `loopRunning_` flag around `QCoreApplication::exec`. A single `exitWhenDue` exits only when a stop is pending, the main loop is running and no scan is active. Both `requestStop` and the after-scan guard call it, so there is no timer and no need for `QObject`. `main` must return `stop.exec()` and skip the "pokrenut" log line when a stop is pending. Tests should check two things. A nested `QEventLoop` after an early request still waits out its timers, and then `exec()` returns the first code, 2. In the program, the IBFK message comes before the database error, the exit code is 2, and the started line never appears.